Working out the final contract of an auction (level, strain, doubling and declarer) is currently handled and tested inside the LIN reader. Other readers and the scoring code need the same answer from a plain list of calls, so this should be a general auction helper in the model library. It must give the same results as today, including for alert marks, note references, leading dealer letters and passed-out auctions.

The LIN reader's test file has a LinContract case table. It pins how a call list becomes a contract: a leading seat letter such as "N" names the dealer and is skipped. Calls may carry "=1=" alert marks or "$15" note references. A double followed by a fresh bid, as in 1S X P P 2C, leaves the contract undoubled. An all-pass or empty list gives "Pass" with the dealer as declarer. The reader is moving into a formats namespace and dropping its database and host dependencies. That makes it the wrong home for a rule other code also needs, and the score-table code keeps its own contract-range check. So I am declaring an AuctionContract result and ContractOfCalls in the bids header, next to DeclarerFromAuction. I am also adding IsContractBid, to stand for the 3..109 range without 38 and 74. I am not keeping a second copy in each reader.

The test moves into the model test file essentially unchanged, using North, South, East and West directly since it already sits in zarvo::model. The LIN reader's copy goes. Text, declarer and doubling must match for every case, including 2SXX with East declaring after a dealer letter, and 2CXX with South after an alerted 1NT. One extra check matters. The returned contract carries its doubling in the encoding (+36, +72), so BidDoubling of that value must agree with the doubling field. That keeps the text, the number and the encoded bid from drifting apart.